The main window's periodic work and its close are only partly in place. The one-second timer handles the automatic re-login, but it does not yet do connection upkeep, code-table refreshes, the connection indicator, the views' periodic notices or the idle checks of the trading panel. There is no fast timer for rebuilding quote subscriptions after paging or for scrolling the news line. Resizing, activation and closing are not handled. The main window should do this routine work on its own, and on close it should save its settings and release what it holds.

Today the main window declares only the one-second timer, the re-login watchdog (Timer3Timer), EnableTimer1, a pointer to the re-login thread and a tick count. The one-second timer starts a re-login when the connection has dropped, and the watchdog ends that attempt. Everything else the timers should drive has nowhere to live yet. That includes heartbeats, code-table countdowns, the connection indicator, the clock minutes, sort/page/refresh notices, the idle trading panel, the 30 ms subscription rebuild and the news line. Closing the form has no handlers at all.

I want to break each timer into small named steps instead of one long handler: SendHeartbeats, CountDownCodeTables, ReLoginStep, ScheduleCodeTables, ScrollNewsLine and so on. Each step can then be read and tested alone. The close gets the same treatment, with separate steps to save a changed default page, finalize the trading adapter, write the panel layout and display settings, end the re-login, delete the quote clients and free the shared stores. A single ConnectTimerEvents wires the timers, resize, activation and close to their handlers and starts the 30 ms timer once, when the form is created.

The trading panel, the keyboard wizard, column sets, alarms and the trade log are owned by parts that are not ready yet. I will reach them through empty std::function seams that their owners fill in later, rather than calling into code that does not exist. So every caller must check that a seam is set before calling it, whether that is a timer step or a close step. The panel components (Panel11, OwnerDrawPanel1, XPButton48 and the rest) start as null pointers until the form creates them, so the steps must handle null there too.

Code tables need a handoff with the market data. TMarketData gets a CodeTableDue flag. The one-second timer turns that flag into a countdown for the market's slot and clears it. A slot whose countdown is 0 has nothing pending. The simulated market opening shortens the delay to 3 s. The network steps must wait while a login dialog or a re-login attempt is building the clients, and ClientsBusy expresses exactly that; CountDownCodeTables takes that state as a parameter. For the 30 ms timer, PagingKeyTick of 0 means no paging key is pending, and the rebuild happens only once 350 ms have passed since the last paging key. SortTime, PageTime and RefreshTime come from Setting.ini, with defaults of 30, 15 and 30 seconds. The news line is a linked list, so on close it must be walked and freed, not just dropped.

I am also renaming the re-login pointer to ReLoginWorker and the tick count to TickCounter. That is probably closer to the PascalCase of neighbouring members such as ReloginCountdown. The login-chain tests refer to the pointer, so they need to switch to the new name. The comment makes clear the pointer holds the attempt under way, or the last one until the next starts.

The existing tests should keep pinning down the re-login behaviour. A dropped connection starts a worker. With both clients present, further ticks start nothing. Running the countdown out leaves no worker and asks the user. Offline browsing never starts one. New tests should check that a market with CodeTableDue gets its request scheduled and the flag cleared, and that countdowns do not advance while ClientsBusy holds. The subscription rebuild should fire after the 350 ms delay and not before. Close should save the settings, free the news line and work with every seam left empty.